Shooting actors have no way to add kills to the on-screen combo counter. They can only read the count through the existing seam. Kills made by actors should raise the combo, show the display again, and trigger milestone effects such as the jingle, medals, cut-ins and fever, the way combo play is meant to.

Today the installer fills g_ShootingActorSeams with callbacks such as enemyDeath and comboCount. comboCount reads the count from g_ShootingWorld->combo through As<tolvimar::CCombo>() and returns false when there is no world or no combo. Nothing lets an actor change the count. CCombo is gaining AddCombo(int32_t), which adds kills, shows the display and handles milestones. So the missing piece is a seam that forwards to it, and I'll add addCombo taking an amount.

It follows the same guard pattern as comboCount, a null world or a combo slot that isn't a CCombo. In that case it does nothing, because there is nothing to report back. Passing 0 only shows the display again, per AddCombo's contract. The seam declaration needs the new member, which probably still needs a look. A test should check that the call reaches AddCombo when a combo exists and that nothing happens without a world.